The exit code differs between Linux and Windows. On Linux a negative quotient wraps into an unrelated status. An out-of-range exitCodeThreshold divider is read differently by glibc than by the Windows runtime. Farm tools need both platforms to return the same status for the same score and divider. Negative codes should become 0 outside Windows.

Today exitCodeFromScore reads the divider with atoi. glibc's atoi wraps a value like 4294967306 to 10, while the Windows runtime saturates it, so the same command line yields different quotients on each platform. clampExitCode only caps codes above 255 and passes negatives through. A Linux process cannot return a negative status, so -33 ends up as some other byte. I will parse the divider with a saturating parse, parseIntClamped, so both platforms agree; I still need to check where that parse is defined. Outside Windows I will clamp negative codes to 0, and keep them on Windows, where they survive.

The printing and clamping currently sit in main as separate steps. I will fold them into one reportExitCode, and main will return its result. The printed line keeps the unclamped quotient, so output stays comparable. Tests should capture stdout and check the printed text and the returned code together. They need to cover a cap at 256, negative and INT_MIN quotients, empty, zero and non-numeric dividers, oversized dividers of both signs, and a command line without the keyword.